Conversion of data files from the oldest generations goes through an external converter program, but nothing tests that path against a real converter process. Only the case with no converter, and the newer generations converted in-process, are covered. I want tests that run an actual converter as a child process and check the whole exchange. A good run should report progress, messages and password retries. A wrong or cancelled password, a user cancel, a crash, and a crash while holding the lock must leave the user's data untouched, close the progress window and not hang.

The existing tests derive from the OldVersionTest fixture, which gives me a data folder, a scripted UI recording events, warnings and informations, a `typed` list of password answers, and a `context` passed to `FindOldData` and `ConvertExternally`. The closest existing case is the one where no converter is configured: the oldest files are reported and the newer ones still convert. That leaves the interprocess protocol unexercised: progress, message, password prompts, cancellation and a dying child. Regressions there would only show up on a user's machine with a really old diary.

I'll add a fixture on top of OldVersionTest that points `context.converterPath` at a test converter binary. The build will probably supply its path through a compile-time define, which still needs wiring in the build files along with building that converter. Rather than teaching the converter many modes through arguments, I'll let the old file itself carry the scenario. A `Mrlwbk17.dat` holds lines such as "progress 50", "message …", "password …", "wait-cancel", "crash", "crash-locked" and "diary N", which the converter plays back in order. That keeps each case a single string. I'll also set `context.channelSuffix` to include the process id, so parallel test runs don't share a channel name. That needs `<unistd.h>` for `getpid`, and `<chrono>` for timing.

For the success test the converter reports 50, sends a message, asks for a password twice, reports 200 and writes diary 9. I want to see the message among the warnings and exactly one PasswordIncorrect warning, because the first typed answer is wrong and the second matches. The diary must hold the converted sample for the converter's layout. The progress steps are the subtle part. The converter's progress fills only the first half of the window, so its 50 should appear as 25. The window should end at 100, and after the first couple of steps nothing should drop below 50. Compression opens a window of its own, so the helper that gathers steps stops at the DuringCompression open. Afterwards the old file should be gone, a ".backup" kept, and no converter temp file left in the fresh folder.

The failure test loops over cases with SCOPED_TRACE. Three wrong passwords, no password at all, a crash, and a crash holding the lock all return 0. Waiting for a cancel while the UI cancels at step 3 returns 2 and ends with ProcessingAborted as the last information. In each case the data file's bytes must match what they were before, and the old file must still exist. Neither the temp file nor the exchange work copy may remain, and every window that opened must be closed.

The locked crash is the edge I care most about. A child that dies holding the lock must not stall the parent. So I'll bound each call at 30 seconds: generous enough not to flake, short enough to catch a real hang. I need `ui.clear()` and a fresh answer between cases so events from one don't leak into the next. Since `ConvertExternally` is called directly with generation 3, the cases don't depend on folder scanning.

While in this file, I'll also brace the one-line `if` around `EXPECT_NE` in the every-generation test. A gtest assertion as a bare if body probably triggers a dangling-else warning, and braces make the intent plain.